The terrain texture tests only run on small synthetic height fields. Nothing checks that the real shipped track's ground renders sensibly. A regression in loading, tile selection, decals or the mesh builder could make the rabbithill start line vanish, turn the dirt grey, or blow up the triangle count, and every current test would still pass. I want a test against the shipped game data. It should show that the start line stands out brightly and roughly white on brown dirt, that grass near the field corner is green, and that a rider's view down the start straight produces a mesh of modest size.

Today the TerrainTextures fixture builds tiny fields by hand and checks exact pixels. That proves the composing rules, such as shading doubling the tile colour and windows moving toroidally. It says nothing about real content. The shipped track combines real tiles, decals and heights, and nobody looks at it until a person runs the game. I want a test that loads "@rabbithill/" through terrain_load and asks coarse questions about what a rider would actually see.

A ShippedGameData fixture already exists in tests/gamedata_fixture.h and probably handles mounting the data, so I'll derive a new fixture from it. I won't extend TerrainRenderTest, whose setup is built around synthetic fields. The new fixture needs the same renderer state as the other tests. In SetUp it clears terrain_render_hooks, calls terrain_renderer_install, clears the uploaded and upload_counts captures, and points texture_set_upload_ops at CAPTURE_OPS. It also pins the derived settings: terrain_detail at 0.125/70, ground_texture_size 128 and ground_levels_skipped 0. It saves `derived` in a member initialiser and restores it in TearDown, after freeing the height field and resetting the hooks and upload ops, so later tests are unaffected. I'll put it in its own anonymous namespace after the existing one.

For the start line I compose a 128-pixel texture with terrain_compose_software at level 3, origin 320, 1792. At spacing 0.5 that is an 8 ft square, and the 2.5 ft wide decal runs along z at x = 163 ft. Pixel column 48 lands on x = 163, and column 104 lands on x = 166.5, which is plain dirt. The paint is worn in places, so single pixels would be brittle. I'll average each column over all 128 rows per channel instead. The checks are deliberately loose margins, not exact values. The line's channel sum must exceed the dirt's by more than 150. The dirt's red must beat its blue by more than 20, which means brown. The line's red and blue must differ by less than 40, which means white paint under shading. Loose margins still catch a missing decal or a wrong tile, and they don't break when the art is retouched.

Grass gets one pixel from a level 5 compose at 64, 64, near the field's corner. Green must exceed both red and blue by more than 20. That catches swapped tiles or channel-order mistakes.

For the mesh I put a camera at x = 163, z = 900, six feet above hf_height_at. It looks down the straight with a view vector of {0, -0.3, -1}. I bound the result of terrain_build_mesh between 1000 and 60000 triangles. The lower bound catches a mesh that collapses to almost nothing, for example from overly aggressive culling or a bad error metric. The upper bound catches a detail setting or LOD bug that would tessellate the whole field finely. Since terrain_detail is pinned, the count depends only on the data and the algorithm.

The remaining edits are reformatting: the expect_pixel signature on one line, and realigned case tables and comments here and in the sibling terrain LOD and mesh tests. None of it changes behaviour. The new include of the gamedata fixture header is the only new dependency this file takes on.